Resource declarations are built across the code under the name "spec": ResourceSpec, buildSpec(), spec(), and `spec` parameters. Yet the comments already call them declarations ("the resource declaration", "the order declaration"). The code and its prose should use one term, so readers are not juggling two names for the same thing.

This header declares CatalogQuery::forList. It copies a resource declaration and folds the request's `extra__<name>` custom-field filters into its conditions. Its comment calls that object "the resource declaration", but it includes resources/ResourceSpec.h and takes and returns a ResourceSpec named `spec`. The same split shows up elsewhere: OrderListFilter's applyTo describes "the order declaration", and SetPart's listOf speaks of filters that `spec` declares. I'm making the rename to ResourceDecl everywhere in one go. A typedef alias would leave both names alive, which defeats the purpose.

The change is purely mechanical. The include becomes resources/ResourceDecl.h, and the forList signature and parameter become ResourceDecl and `decl`. No behaviour changes: forList still returns its input untouched when there are no custom filters. The header rename also touches ListQuery::build, OrderListFilter, SetPart, SetItemResource, InventoryResource and the states declaration helper, and anything else that includes the old header still needs a look. No new test is needed; the existing build and list tests should pass unchanged.